Transition effects are only exercised on ordinary frame sizes, such as 30×20 and 640×480. Frames whose short side is smaller than the blinds' unit, and one-pixel-wide or one-pixel-tall frames, are never exercised. Every effect code should run on such degenerate frames without crashing or misbehaving, because callers can pass them.

The test fixture already has RunEveryEffect, which runs every transition code on a frame of a given width and height. Today it is only called for a tiny frame of 30 by 20 and a large frame of 640 by 480. Neither of those pushes any effect to its geometric edges. Effects that split the frame into strips or blinds probably compute a unit from the frame size. When the short side is below that unit, or the frame is a single pixel, that math can produce a zero count, a zero step, or an out-of-range index. The effect code probably needs guarding, which I still need to check in the effect routines themselves.

I'll add one test with three shapes: a very wide but 3-pixel-tall frame (2000×3), a 1×1 frame, and a 1-pixel-wide, tall frame (1×300). This is simpler than a separate test per effect and reuses the existing loop over every code. The test should pin down that every code finishes on all three sizes, so any crash or assertion in the helper fails it.